Some tests in the correction-fit suite lock in edge-case guarantees that the project no longer means to promise. They say that degenerate fits (two points, every x equal, only two distinct x values) give exactly zero coefficients. They also say that an unscorable candidate's corrected SD is infinite and writes one "cannot be scored" log line. Similar guarantee tests exist in the normalization, association and emission suites. These tests should go, so the suite pins down only the behaviour we commit to and no longer blocks rework of those paths.

Two tests in this fixture guard edge cases. DegenerateFitsApplyNoCorrection plants a curve and then makes the fit degenerate in three ways. First it narrows NonSelfBaseRange to SNPs 100 to 101. Then it sets every FragmentLength to 777. Last it alternates FragmentLength between 500 and 900. Each time it expects Fit to return exactly {0, 0, 0}. CorrectedSdOfAnUnscorableCandidateIsInfiniteAndLogged builds all-zero test and reference arrays. It expects CalcCorrectedSD to return positive infinity and the error log to hold exactly one line containing "cannot be scored".

These are contracts about fallback values and log text, not about the correction itself. The other suites drop tests of the same kind. One refuses undersized samples with "cannot be analysed". Another falls back to the homozygous class when no reference is heterozygous. Others mark a SNP unused when its statistic is non-finite, refuse bad GainLossEmission parameters, and keep CopyNumberEmission costs finite at extreme inputs. So this is a deliberate narrowing of what the tests promise. I could rewrite each test to a looser expectation. But that would still commit to some specific degenerate behaviour, and the point is to stop committing. Deleting the tests outright is cleaner.

The remaining tests in this file must keep their coverage and still pass. RatiosThatAreNotFiniteStayOutOfTheSums still asserts that ValidFlag stays 1, because the fit does not judge ratios. UnusableAnnotationIsScreenedButTheLastSnpOfXIsNot keeps the screening cases. CorrectedSdRanksTheQuieterReferenceFirst keeps its ordering and bounds on sd. Whether the production code still returns zeros or infinity in these cases is a separate question that needs its own look. I do not change it here.

After the deletion I should check whether headers such as <limits>, or fixture helpers like ErrorLogLines, are now unused in this file, and drop them if nothing else needs them. No new test is needed. The suite only has to compile and pass without these cases, and the surviving fixture helpers (PlantCurve, Fit, Engine, Annotation) should still be exercised by the other tests.